Hours and days on a contract can grow past what a saved dossier accepts, and then the dossier refuses to open. Three things cause it. The AP hours multiply days without any bound, so they can wrap. A self-employed contract's hours come straight from the invoiced amount, so a huge amount wraps the count and a refund gives negative hours. The form's saved fields are capped only loosely.

A contract made from a template can also end before the worked days the form keeps.

The form should refuse these values with a clear message, and the computed counts should stay within range.

Today `heuresAP` takes an int of days and returns days × 7 or × 12 with no bound, so a large value wraps. `calculsContratAE` does `int(std::lround(ca / smic))`. That wraps for an enormous turnover, and it goes negative for a refund. On save, `litLesChamps` truncates hours and days after `std::min(..., 1e9)`, which is far above the 100 000 that `fichiers::compteMaximal` allows. A dossier saved that way then fails to load. `finSelonModele` returns `debut + joursModele - 1` and ignores any worked days that lie later.

I make `heuresAP` take a double. It truncates, maps non-finite input to 0 and clamps to 0..compteMaximal before multiplying. `ChiffreAE` gains `tropDHeures`, so the save can refuse an oversized turnover. Silently saving a clamped count would misstate the contract. The count itself stays clamped so the display never wraps.

A shared `depassementDuCompte` builds the "« X » ne peut pas dépasser 100 000." text. `litLesChamps` uses it for Heures and Jours. Those checks make the 1e9 cap pointless, so it goes. `finSelonModele` gets an optional last worked day and never ends before it. `calendrier` passes its own computed end. `bornesJoursTravailles` gives the first and last parseable dates and skips unreadable entries. Its callers on the form side still need a look.

Tests should pin down several cases. `heuresAP(2.9, false)` gives 24. `1e12` clamps to 1 200 000. A negative count gives 0. AE turnovers of 1e19 and 1e300 give 100 000 with `tropDHeures` set, and a refund gives 0 hours with it unset. On the end date, `finSelonModele` should return the later of the template end and the last worked day. The calendar should extend to 03/01/2025 for a four-day range on a three-day template. The bounds should skip an unreadable entry and be invalid for an empty list.